If the stored stamp price in the saved options is edited or corrupted to an extreme value, such as the largest or smallest integer, the program can overflow later when it picks stamps for that price. The stored value should load within a sensible range, so that a bad value cannot break start-up, display or printing.

ReadPreferences takes StampPrice straight from the options store, with 37 as the default, and trusts it completely. The value is a price in cents. Wherever the program works out which stamps make up that price, a value near INT_MAX or INT_MIN can probably overflow the arithmetic. That code still needs a look to confirm exactly where. No real price comes close to the limits, so the simplest fix is to clamp on load. I'll bound it to 0 through 9999, which rules out negative prices and keeps it far below anything that could overflow. I'll add a short comment explaining why the bound is there.

I'm clamping at read time and leaving the stamp-picking code alone. The same pass clamps other stored numbers as they load: font sizes and heights, envelope distances, and custom paper sizes. Those fixes belong with this one. The test should set every numeric key in both settings files, apart from the Envelopes and ReturnAddresses counts, to INT_MIN, then to INT_MAX, and check that the program starts, shows the envelope and its options, and prints with no overflow.